The program always exits with 0, even when the start fails: the settings cannot be read, no display opens, no workspace can be made, or the tools are damaged. Scripts and launchers then cannot tell a failed start from a normal close. A failed start should exit with 1. A closed window, a termination signal or the update flag alone should still exit with 0. Workspaces left behind by runs that were killed should also be cleaned up, not pile up.

Today RunStartup returns 0 on every path. checkForUpdate returns a bool, so "the check failed" and "the installer started, stop here" collapse into the same false. openDisplay failing and a termination signal share one early return. createWorkspace yields a bare QString, and runMainWindow returns void, so a failure to make the application is invisible. I want the update step to return a three-way UpdateCheckResult: Failed exits with 1, while EndRun and Continue-without-window exit with 0. A missing display and an empty workspace path return kExitFailure. runMainWindow returns false when EnsureQtApplication gives nothing. A failed extraction presumably feeds exitCode too, but I still need to look at how the rest of RunStartup sets it.

For the leftovers, I want createWorkspace to return a Workspace that start-up holds until the end, so its lock is released only after the directory is removed. A lock is how a later run can tell a live workspace from a dead one. The real extraction step then calls RemoveEndedWorkspaces on the temporary directory, on the extraction thread, so the cost overlaps the window's construction instead of delaying it. The window bench that had its own Workspace struct needs renaming to avoid the clash. The startup test should pin down the call order and exit code per row: a normal close gives 0, --update gives 0 with only "update" called, each failing step gives 1, and the workspace is always removed after extraction.